The text columnar decoder can be fooled by a padding width near the 64-bit maximum on an empty cell: the per-text charge wraps and the wire is accepted. Wires of many empty columns on many rows are also charged too little to refuse quickly. Both should be refused.

Today `Measure::spaces_or_text` charges the budget `n + 1` for every text. Here `n` can be a padding width read straight from the wire, so 18446744073709551615 wraps the charge to zero, the budget accepts it, and `size_ += n` is no longer bounded. The flat `+1` also makes empty texts nearly free. A header claiming 100000000 rows with a couple of thousand empty `C` lines then walks a huge number of steps before the budget trips.

I'll charge each text a fixed overhead the size of a `std::string_view`, what a view of it would cost, and check `n` against `UINT64_MAX` minus that overhead before adding. That turns both the wrap and the cheap empty texts into refusals. Tests should pin down the maximal padding on an empty cell, a padding a few below the maximum that still wraps once the larger overhead is added, and the many-empty-columns shape, all returning `std::nullopt`. The comment above `Measure` needs rewording to match.